The record start tests need to check on the wire that the encoder's RECORD arrives just as a simulated Betacam deck's tape reaches the clip's in-point, whatever the deck's pre-roll. Today the VTR simulator keeps its commands but cannot tell where its tape was at a given moment. Without that, those timing checks cannot be written.

The VTR simulator already records every command it receives, with its bytes and the tick it arrived, and it offers Commands() and Count(). So I can work out the tape's position from that log alone, without adding transport state to the simulator. The last cue command seen before a PLAY (group 0x24, CMD-2 0x31, four data bytes) holds the BCD timecode, frames first, then seconds, minutes and hours. I convert it to a frame count at 25 fps. From the PLAY (0x20, 0x01) onward the tape moves one frame per 40 ms, so the position at a tick is the cued frame plus the elapsed ticks over 40.0. The result is fractional, so a test can compare it with EXPECT_NEAR.

If there is no PLAY, or no cue before the first PLAY, I return -1 so the test sees the tape never played. Only the first PLAY counts. The subtraction tick minus c.tick is cast to a signed value, so a tick before PLAY gives a position before the cue point instead of a huge wrapped number. The function takes the mutex, like the other accessors. The new start test should pin RECORD within about two frames of the in-point for decks with 2, 3 and 5 s pre-roll.